If the catalogue file named for input is the same regular file that standard output is redirected to, ugraph reads back what it has just written and never reaches the end. It should refuse that file up front and report "input file is output file" with exit status 2.

Today CatalogueFile opens the name, or takes stdin for "-", and only records errno when the open fails. The scanner then reads the file with its own block buffering. When stdout points at the same file, for example with `ugraph cat.txt >> cat.txt`, every listing written grows the input, so the read does not end. I want the check done once, in the constructor. That way every caller that already tests get() for null and calls complain() reports it the same way as a failed open. The constructor closes the file, unless it is stdin, and sets file_ to null. A new isOutput_ flag makes complain() print the fixed message instead of strerror.

The comparison is by device and inode, and only for regular files. A terminal or pipe shared by both is normal and must pass. Comparing names would miss symlinks and the "-" case. Tests should cover a redirect to the same file, both by name and through "-", and a different file, which must still pass.